The number-writing actions a rule can run do nothing at the moment. These are set number, set item value, set count, sum, average, number of block kinds, and add, subtract, multiply and difference. Each one is an empty function, so a rule that means to put a number into its subject leaves the subject unchanged. Later rules then read stale values. These actions need to write real numbers into a number subject, a number-per-key subject or a number-per-pair subject, respecting the current key selection. They must only overwrite numbers and never add or remove keys or pairs, so that list shape stays the job of the list actions.

Right now SetNumber, SetItem, SetCount, SetSum, SetAverage, AddNumber, SubtractNumber, MultiplyNumber, SetDifference and SetBlockKinds all take an EngineState and return without touching it. The dispatch reaches them, but no subject value ever changes. The sibling files for rounding and list actions are being filled in alongside, and the rounding code gives a pattern to follow. That code reads the parameter as a literal, a number variable or a list variable, then switches on the subject's value type: ValNumber, ValNumberPerKey or ValNumberPerPair.

The parameter comes in three shapes. A literal in the clause, a missing ParamVar, or a ParamVar of type ValNumber all reduce to one scalar. Any other variable is a list that has to be matched by key. I'll fold that into one small reader. The arithmetic family only differs in the operation, so one template takes the operator as a lambda instead of four copies of the same walk. SetDifference is just the absolute value of n minus p. SetNumber stays separate. On a ValNumber subject it has to pick a number out of a list: the first selected pair of a number-per-key list, or the first inner number of the first selected outer pair. An empty inner list gives 0. The arithmetic family instead treats a list parameter on a plain number as 0.0.

For per-key subjects I only touch selected pairs, and only where the other list has the same key. Unmatched pairs keep their value, which keeps the promise never to add or drop pairs. For per-pair subjects the source of the inner numbers is either a number-per-key list used for every outer key, or the matching outer entry of a number-per-pair list. If that outer entry is missing, the outer pair is skipped.

The counting group (count, sum, average, block kinds) is one routine keyed by an enum. It needs a list parameter and a cross table. A literal or a number variable makes it a no-op, and sum and average also need a numbered list. On a number subject it writes the whole-list measure. On a per-key subject, a flat list source writes that one figure to every pair, selected or not. A keys-per-key or number-per-pair source works per outer key: a missing outer key gives 0, and otherwise its inner size or block-kind count. Sum and average over a number-per-pair source write into the matching subject pair. Sums run in double and are stored as float, and the mean of an empty list is 0. Block kinds go through CrossF.CountBlockKinds.

SetItem reads ParamIndex. Items at or above 10000 are data items, looked up by horse id through s.Data.DataItemValue. For a plain number the horse id comes from platform::LeadingInt of CurrentHorseId. For keys it comes from the cross table entry, with a bounds check against both EntryCount and the size of Entries that falls back to 0. Other items go through CrossF.AttributeValue with the listed keys as context, and for per-pair subjects also the outer key.

Tests should pin down several cases. Add with a scalar should skip unselected pairs. Add with a per-key variable should leave keys missing from that variable unchanged. A list parameter on a number subject should add 0. SetNumber from a per-pair list with an empty first selected entry should give 0. Count from a flat list should fill every pair of a per-key subject, not just selected ones. Average of an empty list should give 0. A literal parameter to count should leave the subject unchanged. The data-item lookup should get horse 0 for keys outside the table.